The query preview formats each cell itself: it leaves nulls empty, turns binary bytes into hex and copies other values as text. That duplicates the rule the export's reader uses for its values. If the two drift apart, the preview stops matching what an export writes. The preview should render every value by the reader's own rule, so the two cannot diverge.

Today TQueryPreview::ReadFirstRows walks each field of the current row. It skips a null, so the pre-sized empty string stays. For a type where IsBinaryDataFieldType holds, it calls AssignBytesAsHex on AsStringView. Otherwise it assigns AsStringView directly. TUniDBReader::ValueText holds the same three-way rule, tangled with the LOB-unload branch, so the rule lives in two places and only a comment ties them together. I want to pull that rule out as a static on TUniDBReader taking the output string and a TField: clear on null, hex for binary, text otherwise. ValueText then calls it whenever it isn't unloading a LOB, and the preview calls it per cell. The preview must never unload LOBs to files, so it calls the plain rule rather than ValueText. That also fits, because ValueText needs a reader instance and a record index.

For nulls, the helper clears the string explicitly rather than skipping it. That gives the same result, since the row's strings start empty. Once the preview stops calling IsBinaryDataFieldType and AssignBytesAsHex itself, it no longer needs the UDBType and UStringUtil includes. A test should confirm that a preview of a table with a null, a binary column and a text column matches the exported values cell for cell.